Once a layout is imported or a key is edited, the keypad no longer holds what the window shows, and nothing on the key buttons says so. Users want every key the keypad does not hold marked, with the reason in its tooltip. That way they can see what a save will change before leaving or saving.

Today RefreshKeyLabels sets each key button's text and then sets its tooltip straight from KeyTooltipText(config, record). The tooltip therefore only describes the key. It cannot say that the key differs from what the keypad holds, or that an imported macro is still waiting to be saved. I want one place, UpdateKeyMarks, to own both the mark on unsaved keys and their tooltips. If RefreshKeyLabels kept writing tooltips too, the two would overwrite each other depending on call order. So I drop the tooltip line and the key_tooltip include here, and call UpdateKeyMarks at the end of the refresh.

UpdateTitle already calls UpdateKeyMarks, so undo, redo and save also refresh the marks. RestoreState calls RefreshKeyLabels and then UpdateTitle, so the marks are computed twice there. That is harmless if the work is cheap. UpdateKeyMarks itself still has to be written. It must keep the plain key description in every tooltip, for saved keys as well as marked ones, and probably take pending macros into account. A test should check that after a refresh a changed key carries the mark and its reason, that an unchanged key does not, and that every key still gets its description tooltip.